Matching a wildcard address component against a node's children costs one regex-cache lookup per child name, because every name is matched through posixMatchAgainstFastRegex on its own. Large trees pay this over and over during address matching. Callers that test many names against one pattern should be able to look the compiled expression up once and reuse it.

Today posixMatchAgainstFastRegex builds a std::string key from the pattern, locks the MutLockDict cache, and either evaluates the holder it finds or compiles a new OSCPOSIXRegExpHolder, evaluates it, and stores it. The lookup and the match are welded together, so node matching repeats the key allocation and cache locking for every child. I will split the lookup out into its own function, cachedPOSIXRegExp, which returns the shared holder, or nullptr when the expression fails to compile. The existing function then becomes a thin wrapper that checks for a holder and calls evalAgainstString. That keeps one caching policy in one place instead of a second cache inside the node code.

The race comment needs new wording. When two threads store at once the later one wins, and the losing holder now lives as long as its caller holds the shared_ptr, not only for one evaluation. A pattern that does not compile still logs an error on every call, as before. The header needs a forward declaration of the holder class and an include of <memory>. The node-side caller keeps the holder across nodes. A test should pin down that a bad component is refused for each child tried, with the compile error logged each time.